The LSTM cell's vector kernel only builds for x86. Its step sources use AVX intrinsics, and the kernel calls x86 CPU-detection builtins, so the program fails to compile on other architectures such as ARM. It should build everywhere, and on non-x86 targets the layer should fall back to its portable step.

Right now the eight-lane and sixteen-lane step files include the lane helpers unconditionally, and those helpers hold AVX vector values. The kernel calls `__builtin_cpu_init`, `__builtin_cpu_supports` and `__builtin_cpu_is`. None of that exists off x86. I could exclude the two files from the build in CMake per architecture, but the kernel's `step` would still reference the `LstmCellSteps` functions. Instead I'll define `VESKA_LSTM_VECTOR_STEPS` once in the shared steps header from `__x86_64__`/`__i386__`. Both step files and the kernel then test that single switch, and on other targets each step file compiles to nothing.

When the switch is off, `isSupportedByThisCpu` and `hasFullSpeedWideVectors` return false, so the layer keeps its portable step. `step` becomes an empty body that casts its parameters to void to avoid unused-parameter warnings, since it is never reached. The step files' comments now point at cmake/LstmVectorSteps.cmake instead of cmake/Plugin.cmake. That build file still needs checking: its AVX flags must be applied only on x86. A test should run on a non-x86 build and check that both support queries are false and that the layer's output comes from the portable path.